Programming a device with kestrune's `program` command always writes the firmware, even when the device already runs that exact image. Users want two things. First, a `--skip-unchanged` option that avoids rewriting content that is already there, for both the single-device path and `--all`. Second, a `--dry-run` option for a single device that reports what programming would do without changing anything. In JSON output, a dry run should be clearly labelled so that scripts do not take it for a real flash. `--dry-run` makes no sense together with `--all` and should be refused as a usage error.

Today `RunProgram` parses the invocation and refuses `--all` when it is combined with `--unprotect` or `--leave`. It then either hands off to `ProgramAll`, or picks a single device and calls `ProgramFirmware` with a `ProgramChoices` built from those two flags. `ProgramFirmware` finds the device, returns early if the start is refused, then fills `JobInputs` and runs the job under a `RunControl`. So every run writes the firmware. There is no way to preview the work, and no way to avoid rewriting an image that is already in place.

`--skip-unchanged` fits best as one more field on `ProgramChoices` and on `JobInputs`. The job itself can then decide region by region what is identical, and the single-device path only has to pass the value through. `ProgramAll` also needs it, so I pass the flag there as an extra argument. Its signature and the per-device job setup inside it will need a matching update, which I still have to check.

For `--dry-run`, I branch inside `ProgramFirmware` after the refusal check. That way a dry run still reports the same "no device" and "refused" outcomes as a real run. Before any `JobInputs` are built, I call a plan printer from a new `cli/program_dry_run.h`. It gets the dfu handle, the clock, the device, the firmware path and the skip-unchanged setting, so the plan can show which parts would be skipped. It likely needs to read the device to compare content. That read should still respect cancellation, so I pass the `m_abortRequested` of a fresh `RunControl`. I am not wiring the interrupt catcher into the dry run, and that is worth revisiting. I avoid the alternative of running the real job with writes turned off. That would thread a "don't write" mode through the whole programming job, and an accidental write would be easy to miss.

For `--all`, I add `--dry-run` to the existing combined refusal and update the message so it lists all three options. The check sits before the `--all` dispatch, so `ProgramAll` never sees a dry run. The JSON document gets `"dryRun": true` only when set. Real runs keep their current shape, and the outcome and exit status still come from `OutcomeName(status)`. The help text and argument parser also have to accept both new options.

Tests should cover these points:
- `--all --dry-run` exits with `kExitUsage` and prints the updated message.
- A dry run with no device returns `kExitNoDevice`.
- A dry run on a present device performs no writes, and its JSON contains `dryRun` while a normal run's JSON does not.
- `--skip-unchanged` reaches `JobInputs` and `ProgramAll`, and an unchanged image is not rewritten.